The two logos on the entry window, "Picture1" (the large toolbar logo) and "Img_logo" (the small one in the incident panel's header), are ordinary labels. The theme styling therefore probably treats them like text labels and gives them a font and palette. Pictures should be left exactly as they are, and the widget-type tests should check this for both logos.

Right now Form1::Logos_Aufbauen creates both logos as bare QLabels and sets their pixmaps afterwards. The styling table in Arten has a "QLabel" entry that applies ForeColor and an Arial font through Hintergrund_Und_Text, and it probably matches these logo labels too, so they pick up font and colour settings they should not have. I want a distinct picture type so the styling can tell the logos apart from text labels. The form code already suggests a way to do this: subclass QLabel as Bildfeld, which loads its pixmap through Bild(name, groesse) in the constructor. Then I give it an empty entry with no handler in Arten, placed ahead of "QLabel" so it is probably matched first. The alternative is to check for a pixmap at styling time, but a type is more explicit.

In the test I add Art::Bild. For it, Pruefen checks that the widget is a QLabel with a non-null pixmap and that neither WA_SetFont nor WA_SetPalette is set. I add Picture1 and Img_logo on Fenster::Erfassung to the table. Img_logo stays hidden in wide mode, but the checks do not depend on visibility.